When a track plan is printed across several sheets, each sheet still draws every curve (Bogen) of the layout, even curves that lie far off that sheet. Sheets that do not show a curve should skip it entirely, so printing large plans stays fast and sheet output holds only what is visible. Curves that reach partly onto a sheet must still be drawn.

Right now Blattmaler::Bogen returns early only when the curve has no Spurpunkte. After that it always works out colour, sleepers, rails and texts, even when the sheet's transform puts all of it off the page. The curve already carries a bounding box, Huelle, so I can test it against the sheet's area in mm. I get the sheet edges from t.OriginX/OriginY, W/H, N and Kx/Ky, with y negated because the printer y axis points down. I use a plain overlap test with a margin rather than clipping each primitive, because clipping would have to touch every drawing call and would not save the work.

The margin matters. Huelle probably covers only the track points, so I widen it by the largest of TrBrt, SwLen and SpurAussen. Texts can sit up to a few thousand printer pixels from their anchor, so I add 4000 pixels converted to mm by N/Kx. The test uses inclusive comparisons, so a curve touching an edge still draws. A test should check that a sheet 1400 mm away records no polylines, and that a neighbouring sheet still draws its half of the track with the correct cut-off coordinate.